The menus cannot be driven from the keyboard with Alt-key mnemonics: top-level menus and items such as First Image and Last Image have no underlined access letter. Every menu and item should get a distinct access key within its menu, for keyboard and accessibility users.

Right now `_create_folder_end_actions` builds the First Image and Last Image actions with plain text. They are reachable only through their Home and End shortcuts, or by mouse once the View menu is open. Qt gives an item a mnemonic only when its text holds an ampersand. So the fix is to mark a letter in each label rather than add extra shortcuts. The existing Home and End shortcuts and the connections stay as they are.

The letter must be unique within the View menu. Other helpers add items to that menu: the frame menu takes P, R and M, and the colour menu takes C and D. Last can take L. For First I pick the I, probably because F is already taken or better kept for another View item, which I still need to check against the full menu. The rest of the menus get the same treatment. A test should confirm that the action texts carry these mnemonics and that no two siblings in a menu share a letter.